When a typed frequency or channel code is refused on the channel page, the box silently goes back to its previous value. The only exception is an out-of-range frequency, which gets a warning box. Users can't tell what the field accepts. Each refusal should put a one-line reason in the status bar, in the current language, and leave the stored value untouched.

Today commitFrequency handles every non-Stored FrequencyEntryStatus the same way except one. OutOfRange calls showMessage with frequencyRangeMessage. Every other status, such as a value off the grid or an empty entry, just restores m_previousText[i] and returns. commitChannelCode also stays silent: when channelCodeFromText yields nothing, loadChannelCode reloads the stored code and nothing is said. I'll keep the OutOfRange warning as it is. For the other statuses I'll call showEntryReason with frequencyEntryReason, passing the label, the trimmed typed text, the entry, the direction, m_model, upper and LanguageFlag. With all of that it can name the nearest stored frequencies on either grid, or the band for an empty entry. I'll do it this way rather than adding another message box because the other pages (numeric boxes, call ID, radio ID, tones) now report refusals the same quiet status-bar way.

The reason has to be taken from the box text before setText restores the old value. For the channel code I'll use channelCodeEntryReason with ChannelLabels::kChannelCode. A test should type an off-grid frequency and an invalid code, then check that the status bar shows the reason in both languages and that the image bytes don't change.